The first Play of a roll freezes the window while the sound font loads, and on a large font that can take a long time. The sound font should load in the background instead, with the window staying responsive. Playback should start once the load ends, unless the user stopped or reset meanwhile.

Today MidiPlayback::Play builds its SynthSession lazily on the first call, on the GUI thread, and that construction is where the sound font is read. Right after building it, Play sets audio.driver from the options and throws AudioError if the driver is unknown, dropping the session. To load elsewhere, the playback has to accept a session built beforehand with the same options. So I expose Options() so the loader can build an identical session, and HasSoundFont() so the player can tell whether it must wait.

I also add Adopt(), which stops whatever plays, takes the session and applies the same driver check that Play does now. Play then just calls Adopt on its own freshly made session, so the failure path stays in one place: the session is reset, AudioError is thrown and the playback is left without a session. A null session is tolerated. A test should show that Adopt with a bad driver leaves HasSoundFont() false and that a later Play retries the check. It should also show that adopting while playing stops the earlier play.